When focus moves between controls, the accessibility bridge can announce it more than once. The toolkit reports each move both as a focus change and as the focused state changing on the old and new objects. We want exactly one "focused" announcement per real move. There is one case that must still count as a move: an alert takes the focus and then closes, handing the focus back to the window's object where it was. Screen reader users need that object announced again. The test probe should act like the toolkit so both behaviours can be checked.

In the probe today, the `focus` command clears `kFocused` on the button and the spin, sets it on the target, and raises a single `kFocusChanged` event. The real toolkit also follows a move with a `kStatesChanged` event carrying `state::kFocused` for each object whose state changed. So the probe never exercises the double reporting that causes duplicate announcements. In the bridge, `SetFocus` announces focused=TRUE even when the old and new objects are the same. That is probably how a states-changed report arriving after the move gets announced a second time. The probe also has no second window, so the case where the focus leaves the window and comes back cannot be driven at all.

On the bridge side, the plan is to track one bridge-wide `focus_`, the object last announced as focused in any window. `SetFocus` then returns early when the new object already is `focus_`. I prefer this to keeping the old per-window `old == focused` shortcut, which cannot tell a harmless repeat from a genuine return after another window held the focus. `RemoveWindow` has to clear `focus_` when the object it holds is destroyed, or the pointer would dangle. Once the dialog is gone, the window's object no longer matches `focus_`, so it is announced again.

In the probe, `focus` should record which object held `kFocused` before the move. It raises the move first, then one states-changed event for the old object and one for the new, matching the toolkit's order. It raises none when old and target are the same, and it skips a null target, which happens when `rest` is neither `BitBtn1` nor `spin`. A `dialog` command adds a modal, active `kAlert` window (`kDialog`) with a focused, clickable OK button, shows it, and notifies that window of the focus moving to the button. `undialog` hides and removes that window, then raises focus on whichever of the button or spin holds `kFocused` (the spin if neither does). The command list at the top of the file needs the two new words.

A test should pin down three things. First, a `focus` command yields exactly one focused=TRUE for the target, plus the FALSE for the old object. Second, repeating `focus` on the already-focused object announces nothing new. Third, after `dialog` then `undialog`, the window's focused object is announced as focused again.